When I draw a card during my turn, a screen reader user hears nothing about it. The hand is only updated in the focused button's description, and screen readers do not read a changed description aloud. The drawn card and the new total should be spoken as soon as the draw happens, so a blind player can follow their own hand.

Right now push_get_card_button only calls screen_reader::describe_hand. That sets the accessible description on the get and stop buttons. The header comment assumes the reader speaks a change on the focused button, but a changed description is left unsaid. So a draw is heard only later, on where-am-I or when focus moves. I mean to keep the description for where-am-I and also announce the draw through say() on the window. I'll wrap both in a new say_drawn. It should name only the last place holding a pixmap, with the total, and not the whole hand, because the hand is already in the description. The announcer only exists once something is said, so it may be created after the window is shown. It should be set up in follow_table, and its status bar needs an explicit show() or it stays hidden.

In the test, the free play row should now expect "Ace of spades, total 11" and "King of diamonds, total 21" in order, between "It's your play now" and the CPU's cards. Each announcement is probably delivered through the event loop, so I'll call processEvents after every key click, not once at the end. That way each draw is heard before the next one.